Several assertions in the file tests sit as the body of an unbraced `if` on the same line, for example the close of the previous handle in the reused-slot test and the remove check in the regular-files test. This is easy to misread and fragile if someone later adds a second statement under the condition. Gtest assertion macros also expand to hidden if/else blocks. Each such conditional should be braced, and what the tests check should stay exactly the same.

In HandlesOfReusedSlotsAreNewAndTheOldOnesStayRefused, the loop closes the previous `live` handle only when it is non-zero. The later loop expects every stale handle except `live` to read zero bytes. In RemoveTakesOnlyRegularFiles, KRM_FileRemove must fail for every name except "one.txt". All three of these are single-line `if` statements with an ASSERT_EQ or EXPECT_NE as the body. The gtest macros expand to an if/else construct, and the "stale" message is streamed onto the ASSERT. An unbraced outer `if` leaves readers, and probably some compilers' dangling-else warnings, unsure which `if` the hidden `else` binds to. It also invites a later edit that puts a second line under the condition by mistake.

The fix is purely structural. I put braces around each conditional body and keep the condition, the macro, its arguments and the streamed message unchanged, so behaviour and failure output stay the same. I'm not inverting the conditions or restructuring the loops, because that would change what the tests express. The range-for over names that checks `exists` still uses an unbraced single EXPECT_TRUE body. I'm leaving it as is in this pass, though it may be worth a look for consistency. No new test is needed. The existing tests should simply keep passing.